The session keeps its display state (which picture is on screen, zoom, draw scale, prepared pictures) as loose integer flags directly on the session. Code compares them against 1 or 0 in different ways. These should be grouped as proper booleans so every reader checks "is the sounding shown" the same way.

In this file, applySoundingOptions zooms only when s.soundingShown == 1, and printCeilingResult returns early when session.soundingShown != 1. Other code treats the same field as plain truthy or falsy, and tests assign 1 and compare against 0. With an int, a value like 2 would count as shown in one place and not shown in the other. Moving the display flags into a view group on the session, typed as bool, removes that ambiguity. So here I test s.view.soundingShown directly and negate it for the early return, instead of keeping the == 1 comparisons.

Every other reader has to follow the same move: export naming, export content and hour, picture preparation, the Qt view's paint and size hint, and the pictures and drawScale fields. Tests should assign true and use EXPECT_TRUE and EXPECT_FALSE. The zoom test should still check that zoom flips and redraws when a sounding is shown, and that otherwise it still flips but gives the message once.